The NotesThatEndTheWait test is flaky. It runs three rounds of a background `wait` command and pushes a note ("expired", "paused", "left") into each round's wait. After a round ends, its wait can still show up in the status for a short time. The next round can then pick up that stale id and send the note to the wrong wait. The test should reliably send each round's note to that round's own wait, and it should still confirm that no wait is left held once all rounds are done.

Right now held_wait() polls waiting() until the status is a non-empty object, then takes the first key. At the end of each round, the loop waits for the status to be empty before starting the next wait, but that wait_until's result is never checked. If an ended wait is still listed when the next round starts, the first key may be the old wait's id. The note then goes to a wait that is already over, the new `wait` command never gets its note, and the exit code and "ended: reason" checks fail or time out. Depending on the order of keys in the status object doesn't work once more than one entry can be present.

I'll have held_wait take a set of ids that have already ended. It returns the first key in the object that isn't in that set and keeps polling until one appears. The default argument is an empty set, so other callers keep the current behavior. In the loop, I collect each round's id into that set as soon as it is picked. That removes the need to wait for the status to drain between rounds, so I drop the per-round wait_until. After the loop I add one wait_until, with a 15s limit, that requires the status to become an empty object, and I assert on its result inside EXPECT_TRUE. That way a wait that never clears counts as a real failure instead of being ignored.

One edge case remains. If a stale entry is the only one present, held_wait simply keeps polling until the new wait shows up or the 10s limit passes. If it times out, the id is empty and the existing ASSERT_FALSE reports which reason it was.